The shared helpers for number formatting, trimming, current-time text and user-facing errors sit under the `kasso` namespace. That name no longer fits where these helpers now belong. Callers across the till code (the record lists, receipt slips, goods fields, stocktake import and export, petty cash) should reach the same helpers through the `common` namespace instead. Behaviour must not change: every amount, quantity and error message the cashier sees should read exactly as it does today.

In this file the record-list loaders build their rows with `kasso::Fixed` for three-decimal values and `kasso::Money` for amounts. When a database error is caught, or when the mode matches nothing, they throw `kasso::UserError` with "数据有误" or "班次有误". The helpers themselves are fine. The work is a namespace move: the formatting and error utilities now live under `common`, so every qualified use has to follow or the build breaks.

I could add a namespace alias or using-declarations so `kasso::` keeps resolving. That would leave two names for one thing and hide the stale spelling, so I'll rewrite each qualified call to `common::` directly. The edit is purely textual. Arguments stay as they are, such as the precision of 3 and the doubles pulled from each row, and so do the message strings. In `LoadRecordList` both throw sites change: the one inside the catch and the fall-through one after it. The catch clauses still catch `store::DbError`, which does not move.

Other files need the same treatment, and I can see which. The receipt slip code uses `Money`, `Fixed` and `Trim`. The goods-field reader uses `Fixed` and `Money`, the stocktake count export uses `Fixed`, and the count import throws `UserError`. Petty cash uses `NowText`, `Money` and `UserError`. In petty cash a catch clause names the type, so a throw and a catch spelled differently would silently stop matching. I still need to grep the whole project for any leftover `kasso::` use, including the header that declares these helpers, and check that any includes are correct. A test should pin the formatted output, for example `Fixed(x, 3)` and `Money(x)` strings in a loaded record list. It should also check that a database failure in `LoadRecordList` surfaces as `common::UserError` with the same message text.